The impedance adapter form still hardcodes all of its Italian text: the three explanatory paragraphs, the coaxial cable frame and its 50/75 Ohm options, the frequency and antenna impedance prompts, the buttons, the window caption and the two result lines. None of it can be translated, so a user running another language sees this one form in Italian. Every user-visible string on the form should be translatable under the form's own context. The result lines should let a translator place the computed number where their language needs it. With no translation loaded, the form must read exactly as it does today.

Right now `adapterControls()` builds its control specs from plain Italian literals. The caption in the `Frmadattatori` constructor is a literal too. In `cmdcalcola_Click` the two result labels are built by concatenation: "IMPEDENZA DELL'ADATTATORE : OHM  " plus the masked impedance, and "LUNGHEZZA DELLO SPEZZONE mt. : " plus the short-formatted length. A translation catalogue can't see or replace any of these, so this form stays Italian-only. Other forms are being moved onto the catalogue now, including the coax trap, J antenna and signal-strength forms, and this one has to follow the same pattern.

The static texts live in `ControlSpec` fields and in a `const char*` initializer list. For those I'll use the `TR(context, text)` marker from "common/catalogue.h". Other forms use it in constexpr initializers, so it probably still produces a `const char*` usable at build time. It marks the string for extraction, and translation happens later when the text is shown. The context is "frmadattatori", which I expect matches the form's `kName`. That keeps this form's strings apart from identical ones elsewhere; "E S C I", for instance, appears on other forms as well. Control names such as "Frame1", "Option1", "txtF" and "lblimpadattatore" are identifiers, not display text, so they stay untouched.

The result labels are assembled at runtime, so they need the runtime `tr` lookup. I don't want to translate the prefix and keep appending the value. That would fix the number at the end of the sentence, and some languages want it elsewhere. I'll use `compose` with a "%1" placeholder, so the whole sentence, value position included, becomes one catalogue entry. The impedance and length still come out of `masked(..., kThreeDecimals)` and `shortT` exactly as before; only the surrounding text moves into the template.

The source strings are the catalogue keys, so they have to stay byte-identical to the current literals. That includes the doubled spaces in "FREQUENZA DI UTILIZZO IN  MHz  : ", the two spaces after "OHM", the double space before "COSTITUITO", and the apostrophe spacing in "D' IMPEDENZA". Tidying any of them would break the match with existing translations and change the untranslated output. The multi-line paragraphs stay as adjacent literal pieces inside the macro, so they still concatenate into one key. The option loop keeps its `int i` counter and rectangles unchanged; only the listed captions are wrapped.

Both the include and the wrapping are local to this file. The extraction step will need to pick up the new "frmadattatori" entries, probably by rerunning whatever generates the catalogue template. I should also check that the form still handles fault focus on "txtimpantenna" and the rest of its layout the same way, since none of the rectangles or names change.

A test should pin down that, with no translation active, every caption, the window title and both result labels read character for character as before. For known inputs, the result lines should equal the old concatenated strings, with the value substituted for "%1". A second check should load a stub translation for the "frmadattatori" context whose template puts "%1" somewhere other than the end. It should confirm the value lands in the placeholder position, and that a translation registered under a different context does not leak into this form.